When the editor panel is hidden because a third application is active, a "raiseEditor" request should show it. If a third application is activated again after that, the panel should hide again rather than stay visible. Right now this raise-then-rehide sequence is not covered by tests, and the panel's behaviour in it needs to be guaranteed.

The test already checks two things. First, the panel hides while a third application's window is active, and it is hidden, not closed: editorOpen stays true and nothing is logged as "removed". Second, it comes back when the parent becomes active. Nothing covers an explicit raiseEditor in between. My concern is that raising the panel might set some state that keeps it pinned visible, so the next third-party activation no longer hides it. Whether the hide logic actually re-evaluates on each activation still needs a look in the helper's code.

I am extending the existing test rather than writing a new one, because the setup already leaves the panel hidden with a third application active. After the raiseEditor request I expect a plain reply. I wait up to kShowSeconds for the panel to become viewable. Then I create another window owned by the same third process, x.pid(), and make it active, and wait for the panel to stop being viewable. A distinct window matters here: activating the already-active one might not produce a change event. The parent-return check that follows stays as it is, so it also shows that the raise did not break the return path.